Every call to a built-in ends the interpreter's slice, even when the thread could simply go on. The call also throws away the decoded code, even for built-ins like `strlen`, `rand` or `getpixel` that only read script memory. Scripts that call cheap built-ins in inner loops therefore pay a full return to the thread procedure, and a re-decode, on every call. After a built-in call, the same context should keep running when nothing requires a stop. Decoded code should survive calls that cannot have written memory. The fast interpreter must still behave exactly like the reference one.

Today `s_Trap` saves state, marks the decode cache dirty unconditionally, calls the hook and returns 1. `s_EndSlice` runs the leftover budget with `run_reference_steps` and returns whatever happens. So only a slice that used up its budget can continue through `next_slice`. I want the gate to be asked after a built-in call as well. The call may have replaced or freed the context, so a plain `next_slice` is not enough. The gate needs a separate question, taking `ctx` and asked before anything reads it; the engine can answer it by checking that the thread's top context is still `ctx`. The hook also needs a way to say whether a built-in leaves memory untouched, defaulting to false. That lets me skip `mark_dirty` for the cheap read-only built-ins.

After the gate agrees, I still check the stop flag and that `ctx.state` is Running. The loop keeps the stack and program bases and sizes in locals, so I also bail out if any of them changed. Only then do I reload state, give a fresh `kSliceBudget`, clear `link_slot` and start a new cache slice.

Budget accounting has to line up with the reference interpreter, where a trap always starts a new slice. A block ending in a trap that crosses the budget boundary cannot be run on as a whole. It has to go to `tail`, so that the boundary falls in the right place. In `s_EndSlice`, a reference run that used its budget should fall back to `fetch` rather than return, after `new_epoch`, since its stores were not watched. The reference loop needs the same `after_call` logic. Tests should run the fast and reference interpreters side by side with a counting gate and a hook that marks some traps as read-only. They should cover a trap that sets stop, and traps at the budget boundary.